`kestrin serve` has no end-to-end test for the case it is now meant to handle: several boards at once, one of them reached over the network through a ser2net raw-TCP bridge. We need proof, on a pseudo-terminal with no display, that serve greets and answers each board on its own. When the network board disappears, serve should report it lost once and keep serving the local board without a hitch. When a new board shows up behind the same name, serve should greet it again. A clean SIGTERM should still exit 0. If ser2net is not installed, the test should skip.

The serve tests today drive one pseudo-terminal board. They check that it is answered from the frame file, that a replaced file is reloaded, that a broken file keeps the last good frame, and that SIGTERM ends serve once the page on the wire is complete. Nothing exercises two boards in one serve. Nothing touches a network board, even though serve now accepts repeated `--port` values and network device names, and the board session can swap its line control between a serial line and a network one.

I plan to add a case to the existing serve test class, using a bridge fixture around ser2net. ser2net exposes a symlink in a temporary directory over raw TCP, and the symlink points at a fixture board's pty. Because it goes through a link, I can drop the far board, repoint the link at a fresh pty and have the "same name come back" without restarting ser2net. The far board is held in a `std::unique_ptr` so it can be reset and recreated, which means the file also needs `<memory>`. Serve gets the local pty and the bridge's tcp URL as two ports. I check its startup line, which names both devices, comma-separated after the frame file. A mocked network line would be cheaper, but it would not test the real lost/reconnect path through a TCP socket.

The edge cases are in the timing. After the far board goes, serve must log "Network board …: lost (" exactly once. It must keep answering the near board while it retries and ser2net cannot open the device. I cover that by serving three passes over `kRequestMap` to the near board. Only then do I bring the new board up. The new board has to be greeted again, so the count of "greeted on <url>" must reach two, and both boards must still get correct pages afterwards.

Two small helpers keep this readable. One waits until the greeting count for a device reaches a given number. The other sends a request number and compares the received `kPageColumns` octets with the page the frame holds for it. At the end, SIGTERM must give exit code 0. The whole log must contain "lost" exactly once and "received text is not a number" exactly once. I expect that message to come from whatever garbage crosses the bridge around the reconnect, so I assert a single occurrence rather than none. Junk is told once per board and then counted, so there should be only one such line.

Since this depends on an external program, the test calls QSKIP when `Bridge::program()` is empty rather than failing. I also update the file's header comment so it describes the two-board, lost-and-back scenario.